Rewriting an index follows a symbolic link at the index's path all the way to whatever file it finally names, and renames the new index over that file. So a link that points at a file which is not an index at all, or at a missing file in some unrelated folder, gets that file replaced or created. A rewrite should only keep a link shared when it leads to an existing index, or to a not-yet-existing index beside the table's own file. Any other link should itself be replaced, and what it names left alone.

Today `IndexFile::Write` takes the link path, runs it through the local `FinalTarget` walk of up to 40 hops, and writes a `mkstemp` temporary beside the result before renaming it over that result. The aim was to keep an index that is shared through a link shared. But the walk never asks what it has landed on. A link that leads to an ordinary data file, or dangles into some other folder, is treated the same as a link to a real index. The rename then replaces or creates that file with index bytes. That is the behaviour I need to narrow.

I want to split the decision from the writing. `Write` should take the path it is given and only write there. A new `IndexFile::RewriteTarget(path, tablePath)` decides which path that is. If `path` is not a link, it is returned as is. If it is a link and its final target begins with the index magic, the target is returned; the check is `IsIndexFile`, which reads `sizeof kMagic` bytes via `ReadAt`. A dangling link is followed only when the target is missing (`lstat` fails with `ENOENT`) and its canonical folder equals the canonical folder of the table's own final file. That is the case of a table shared through a link, whose index belongs beside the real table. In every other case the link itself is returned, so the rename replaces the link and leaves its target alone. I could have put this check inside `Write`, but `ProductionIndex` also needs the same target to find temporary files left behind by a killed rewrite. So it is better as a separate call that both places use.

Edge cases need care. Folders are compared through `realpath` on the directory part, with "." used for a bare name. If `realpath` fails, the result is an empty string. An empty table folder never matches, so an unresolvable folder falls back to replacing the link. A loop of links ends on a path that is still a link. `open` fails on it, so it is not an index, and `lstat` succeeds, so it is not missing either. The link is therefore replaced, and that is fine. The table path may itself be a link, so I resolve it with `FinalTarget` before taking its folder.

`FinalTarget` moves out of this file into the platform file-system module, which is why the new include is needed. The header loses its declaration and gains `IsIndexFile` and the `RewriteTarget` doc comment. Temporary creation goes through `CreateTempBeside`, which uses `mkostemp` with `O_CLOEXEC` and does the `fchmod` to 0644 itself. The `fchmod` then drops out of the header write here. In `ProductionIndex`, both `Rebuild` and `CompactIfLong` should call a `WriteFile` helper that passes `RewriteTarget(path_, table_.Path())`.

Tests should cover each case. A link to a non-index file: afterwards the index path is a regular index and the old target's bytes are unchanged. A link to an existing index: the link survives and the target holds the new index. A dangling link into the table's folder: the file is created there and the link survives. A dangling link elsewhere: the link is replaced. A plain path behaves as before. A looping link ends up replaced by a regular file.